Whenever the SIP parsers (URLs, Via, CSeq, Call-ID, Warning, auth headers, dates, parameter lists and the like) store a parsed piece of text in a field, they build a whole new string object and then move it into the field. Re-decoding into an object that already holds values therefore throws away storage it could have reused, and this happens on a hot path for every field of every message. Parsed fields should be overwritten in place. The results must stay exactly the same, including when the source text is part of the field's own current bytes.

Today every decoder writes a field the same way: it wraps a `std::string_view` in `Data(...)` to make a temporary, then assigns that temporary to the member, for example `host_ = Data(rest)`, `port_ = Data(port)` and `this->*k.field = Data(value)`. The parsed values come out right. The cost is a fresh object, and probably a fresh buffer, for each field, even when the member already has room. `SipUrl::decode`, `parseHostPort` and `parsePort` can run on a `SipUrl` that already holds data, and the other header constructors and decoders follow the same pattern.

I want a single member on `Data`, `assign(std::string_view)`, that replaces the bytes with a copy of the view and returns `*this`. Every call site then becomes `field_.assign(view)`. The risky case is aliasing. The temporary hid it, because the copy was made before the old bytes were released. Now the view may point into the very `Data` being overwritten, so `assign` must handle overlap explicitly, for example by using a memmove-style copy or by copying before it frees or grows the buffer. The header comment should say so. Empty views, such as `rest = {}` leftovers or an empty `value` for a flag parameter, must produce an empty `Data`. In `parseParams` the pointer-to-member call needs parentheses, `(this->*k.field).assign(value)`, because of operator precedence. Places that create new elements, like `others_.emplace_back(Data(name), Data(value))`, still build fresh objects and stay as they are.

Tests should pin down four things. First, `assign` from a substring of the object's own bytes, both prefix and middle, gives the expected text. Second, assigning an empty view clears the object. Third, assigning to a `Data` with a longer previous value leaves no stale bytes. Fourth, each converted decoder (URL with user, password, port and params; Via; CSeq; Warning; auth; Retry-After) produces the same fields as before, including when it decodes a second time into the same object.